Saving and reading the settings file has several gaps. A link at the settings path is followed whoever made it, so a link someone else planted decides where the settings are read from and written to. A backup of a damaged file can end up more open than the file it copies. The in-place fallback can write a large text in pieces that a kill could leave half-done, and it can keep permissions wider than wanted. A folder sync that fails is reported like any other failure, though the text is already written. Each of these should be handled, and reported, correctly.

Today `Ziel`, `Lies` and `WasAmPfadSteht` treat every link at the settings path alike. If it leads to a regular file, writes go through to that file, the read opens it, and the path counts as a link to a file. The only thing checked is the target's type, never who made the link. I want a link followed only when it belongs to the effective user or to root, since root could put anything anywhere anyway. A link owned by anyone else should be handled like any other entry: replaced on write, and refused with `KeineDatei` on read. One small predicate that compares `st_uid` from `lstat` covers all three places. `Lies` therefore needs an `lstat` before its `stat`, because `stat` alone cannot tell that the path was a link.

Backups are the second gap. `UeberVerknuepfungSchreiben` copies the damaged text into the backup through `SchreibeErsetzend` with `Ersetzen`. A new file gets the default mode, so a private settings file could produce a world-readable backup. I will have `Lies` record the mode it saw (`st_mode & 07777`, taken after `stat`, so it is the target's mode). I will also give `SchreibeErsetzend` an optional mode to apply. When a mode is asked for, or an old file exists, the `fchmod` must succeed or the write fails. Only when neither applies does the new file get `NeuerModus()` as best effort. One consequence needs a look: on a file system that keeps no modes, a backup written with a mode now fails where it used to pass. That is better than quietly being more open.

The in-place path, taken when the folder refuses a new file with `EACCES`, keeps the old inode and its permissions. If those are wider than the mode asked for, writing in place would defeat the point. So the fallback is allowed only when the old mode has no bits beyond the requested ones, or when no mode is given. `ImOrtSchreiben` also writes in several calls. Anything longer than a page may land in parts, and a kill between them leaves a file that is neither the old text nor the new. Refusing content larger than `sysconf(_SC_PAGESIZE)` with a distinct `NurAmOrtZuGross` is more honest than hoping.

Failure reporting also needs care. An `fsync` failure on the folder in `OrdnerSyncen`, or a failed truncate or sync at the end of `ImOrtSchreiben`, currently goes through `Scheitern`. Yet the new text is already in place, so the caller cannot tell what became of the file. Throwing `Textdatei::NichtSicherGeschrieben` with the errno lets the settings layer build its `SpeicherFehler` with the right `Dateiverbleib`. A `close` error after the data is synced changes nothing about the file, so I will no longer treat it as a failure.

Outside this file, the settings code raises its read limit to 256 KiB and refuses to write more than that. The backup call passes `alt.modus`. Every other caller of `SchreibeErsetzend` needs the new parameter, or a default of no mode, which probably belongs in the header.

Tests should pin down several things. A backup gets the same mode as a restrictive source. The in-place fallback is refused when the old file is more open than the requested mode. An in-place write over a page fails with `NurAmOrtZuGross` and leaves the old file untouched. A failing folder sync surfaces as `NichtSicherGeschrieben`, which the folder-sync failure helper can probably drive. A link owned by another user is replaced rather than followed, and refused on read. That last case likely needs a way to fake the owner, or it can only be checked by hand.